Menu items that switch an option on or off have no way to show their state: the core can enable or disable a menu item but cannot put a tick beside one. The desktop window should show the tick, and the scripted test platform should record it so scripts can check it. Related to this, each platform keeps its own pointer to the bound App and every test double has to repeat the same binding boilerplate. Binding should live once in the shared platform, and starting a new program in the same window should forget the old one completely.

Today Platform declares Bind as pure virtual, and every implementation repeats the same thing. ScriptedPlatform and QtPlatform each store an App* app_ and set it in Bind. QuietPlatform overrides Bind to do nothing. ScriptedPlatform::ResetWindow clears its own app_ by hand and separately calls ForgetWindowFacts on the base. QtPlatform::ShowModal dereferences its own *app_ for every dialog view. For menus, the only hook is EnableMenuItem, and ScriptedPlatform records its calls in menus_ for MenuEnabled. Nothing can tell a window to tick or untick an item, so an option that toggles has no visible state.

For the tick, I want a CheckMenuItem hook on Platform. It follows the pattern of HighlightChanged: virtual with an empty default body, so a platform that has no menus, like the quiet test double, needs no change. QtPlatform passes the call to window_->CheckItem when a window is set, the same way EnableMenuItem does. That method on MainWindow still has to be written, and it has to find the action by menu and index like EnableItem does. ScriptedPlatform keeps a checks_ map keyed the same way as menus_. MenuChecked answers false for an item that was never set, so a script sees no tick until the core asks for one.

Binding moves into the base class. Bind becomes a plain non-virtual method that stores the App in a private app_. Subclasses read it through a protected BoundApp(). ForgetWindowFacts becomes ForgetWindow, which resets both facts_ and app_. That fits the meaning of "a new program starts in the same window": nothing of the last program should survive, including its App. I considered keeping Bind virtual with a default body, but no platform does anything beyond storing the pointer. A non-virtual method keeps that from drifting apart across implementations. QtPlatform::app() and ShowModal switch to BoundApp() and app(). ScriptedPlatform::app() keeps its ScriptError when nothing is bound, now checking BoundApp().

In ResetWindow, ForgetWindow must come last, after the surfaces are resized. The old code called ForgetWindowFacts early and cleared app_ at the end. Now one call does both, and putting it at the end keeps the App bound while the resize work runs. It also means nothing that runs during the resize sees the window facts half-cleared. ResetWindow also clears checks_ next to menus_, so ticks from one program don't carry over to the next.

While I'm in the ScriptedPlatform header, I'll regroup the overrides to match what the scripted side actually does. Boxes and dialogs print and take queued answers. Surfaces print drawings. The screen is a fixed 1280 x 1024 pixels, with caption, menus and pointer kept for dumps. Closing and today's date come next, then images and PNG pages handed to the runner, then long work. Each group gets a short comment. QtPlatform gets the same kind of regrouping. The order of overrides doesn't affect behaviour, but the header will then read as a description of each platform.

Tests should pin down three things. A script can see a tick after the core checks an item, and it goes away after unchecking. An item that was never touched reads as unchecked. After ResetWindow both the ticks and the bound App are gone, so app() throws "the program is not running". Test doubles that used to override Bind still need a look so they compile against the non-virtual Bind.